The test helper that builds a block's bytes has its concatenation wrapped by hand, not the way the formatter lays it out. The same drift shows up across the codebase. Sources should match the formatter's output, so formatting checks pass and later changes carry no unrelated whitespace noise.

The Block helper builds a byte string: the block number as one char, seven zero bytes, value1 and value2 bit-cast to uint64_t and written as 8 little-endian bytes each, then count as 8 bytes, then each sample as 4 bytes. The expression is split across three lines at points the formatter would not choose. Other files show the same drift: short if bodies kept on their own line, include order out of place, and calls that run past the column limit or break where the formatter would not. So this is a style pass to match the formatter's wrapping.

I will refill the initializer so the first line holds as much as fits and the rest continues aligned under it. I will not change the order of the pieces, the casts or the widths, so the bytes stay the same. No new test is needed. The existing tests that use Block should pass unchanged, and the formatter check should show no diff for this file.